When the call command runs out of memory, even while building its answer, it can abort or print nothing useful. Callers should instead always get the ordinary error 7 ("Out of memory") answer, laid out the way every other response is, so they can parse it.

Today, once memory runs out, a failure answer is still built as a fresh json object. If that allocation throws, the process terminates. Outcomes also carry a response value, a status and arguments and nothing else, so a call has no way to say that its answer could not be built at all. I want the outcome to be able to mark that case: the response is null, and PrintOutcome prints a fixed error-7 text that needs no allocation. That text has to match DumpResponse's layout exactly, so a reader cannot tell it apart from a normal error 7. I am not trying to rebuild the answer once more at print time, because that would depend on the same memory that has just run out.

The test in this file should set status 1 and the out-of-memory mark on an outcome with no response, and send it through PrintOutcome into a memstream. It should then check that the bytes equal DumpResponse of the usual error object with number 7 and ErrorText(7), followed by a newline. This ties the fixed text to the regular dump format, so any change in layout breaks the test instead of quietly drifting apart.